GetDataField and EditDataField in CVQTblFldDesc begin with the same block of checks, copied into both. Each one validates the output buffer, writes an empty string into it, rejects a missing field table or an out-of-range index, makes sure the field lies inside the record, and then finds the field's bytes. Because the block is duplicated, a later fix to one copy can easily miss the other, and the two readers would drift apart on edge cases. The checks should live in one place so both methods handle bad input identically. Observable behaviour must not change.

Today both methods repeat the same opening. They return 0 if output is null or size is 0. Otherwise they write a terminator at output[0]. They return 0 again when size is 1, when fields is null, when index is not below count, or when FieldInRecord says the field does not fit in recordLength. Only after all that do they compute the pointer at record plus fields[index].position. From that point they differ: GetDataField trims blanks from a strnlen-bounded copy, and EditDataField passes the bytes to FormatEngineField. The shared part is a precondition gate plus a pointer computation, so it fits naturally in one helper that returns the field pointer, or null when there is nothing to write, and fills in length through an out-parameter.

I'll put the helper in the anonymous namespace next to FieldInRecord. It will take fields and count as arguments instead of being a member, which keeps the class interface as it is. An alternative is a bool-returning member with two out-parameters, but a nullable pointer lets each caller keep its existing early "return 0" shape. The order of operations matters. Output must be emptied before the size == 1 and field checks, but only after the null-and-zero test, so that every early return still leaves the buffer as an empty string where one exists. Length starts at 0 in each caller and is only set by FieldInRecord, as it is now.

No callers change, because the signatures and return values stay the same. Tests should pin each rejection path for both methods: null output, size 0 (buffer untouched), size 1, null fields, index equal to count, and a field that runs past recordLength. In each case the result should be 0, with an empty output wherever size is at least 1. A normal field should still trim in GetDataField and still format in EditDataField.